Two settings test suites each carry their own helper that reads what a named control in a dialog displays: the clock dialog test has `TextOf`, and the port windows fixture has `ShownText`. They differ in small ways. They check control types in a different order and take different parameter types. When a control is missing, the clock test quietly returns a placeholder string, while the fixture records an explicit test failure. I want one shared way for UI tests to read a control's displayed text, so that these tests behave the same and new dialog tests don't copy a third variant.

Today the clock dialog test defines a local `TextOf(QWidget*, const char*)`. It tries `findChild<QLineEdit*>` first, then `QLabel`, then `QComboBox` (using `currentText()`). If none matches, it returns a string of the form "<missing name>". The port windows fixture has its own `ShownText(QDialog&, const char*)` in `kvx::settings::testing`. That one checks label, then line edit, then combo, and calls `ADD_FAILURE() << "no control "` before returning an empty string. Both helpers do the same job. The clock test's `Checked` and the fixture's `PressUpdate` are separate concerns and stay where they are.

The real problem is the missing-control path. With `TextOf`, a renamed or absent widget never reports itself. It only surfaces indirectly, when the sentinel happens not to equal the expected value. For the `pcSecond` wait, the sentinel stays constant, so `WaitUntil` times out after five seconds with no hint that the widget was never found. The fixture's behaviour is the better one: fail loudly and name the control. So I'll move the fixture's version into a shared header under tests/ui, next to `wait_until.h`, and have both suites use it.

The clock test holds a `QWidget*` (via `withDialog`), not a `QDialog&`. So the shared function has to accept a plain `QWidget&`, and the callers pass `*dialog`. The port fixture's callers hold a `QDialog&`, which converts implicitly, so they should keep compiling unchanged. I still need to check that the shared header's namespace can be reached from both `kvx::testing` and `kvx::settings::testing`. If the two namespaces don't nest the way I expect, I'll need a using-declaration or a qualified name. I could instead keep `TextOf` and just add the failure report to it, but that leaves two copies to drift apart again.

Lookup order is the one behavioural difference to think through. If a dialog ever had a label and a line edit with the same object name, label-first and edit-first would return different text. I'll keep the fixture's order in the shared helper, since more existing callers rely on it. I should confirm the clock dialog's names (`manualYear`, `daytimeUnit`, `pcSecond` and the rest) are unique across those widget types. Otherwise the clock assertions could start reading a different widget. `findChild` searches recursively by default, so nested layouts behave the same either way.

Apart from the clock test and the fixture, the fixture's header presumably still declares `ShownText`. That declaration has to go, or forward to the shared one, to avoid an ambiguity or duplicate definition. Any other port window test that calls `ShownText` through the fixture header needs to include the new header. Both files can drop their `QLabel`, `QLineEdit` and, in the fixture, `QComboBox` includes. The clock test still uses `QComboBox` elsewhere, so that include stays there.

For testing, the existing clock assertions are the check: the default interval "24" and unit "時間", today's date fields, the weekday table indexed by `dayOfWeek() % 7`, the two-character hour, the ticking `pcSecond`, and the stored manual values "2030", "01", "02", "水", "03". They should all pass unchanged through the shared helper. The port window tests should pass untouched as well. What the shared helper adds is that asking for a nonexistent name produces an explicit failure naming the control, not a silent placeholder.